Replaying a file of answers is a command-line action that shows no window, yet today it still starts the full GUI toolkit. It forces the offscreen platform, creates a private runtime folder, opens the application and installs the message dialog. To keep standard error clean it also has to swallow every toolkit message except fatal ones, such as "This plugin does not support raise()". A replay should run with only what it needs: judge and save from the field rows, write its own lines to standard output and standard error, and need no display.

Today main lets Action::Replay fall through the switch together with Action::Window. It then sets the locale from the system. For a replay it sets QT_QPA_PLATFORM to "offscreen" and installs ReplayHandler, which drops every message whose type is not QtFatalMsg. After that it makes the private runtime folder, opens the QApplication, installs the message dialog, and only then calls RunAnswersReplay with FormArguments() and two QTextStreams. So all the widget setup is done just to be ignored, and the handler hides toolkit chatter instead of avoiding it. The root cause is that PlainRun judges answers from the field rows with pure filters such as NumberKeyFilter and NumberTextRefusal. It probably never builds a widget, so a QApplication is not needed.

The restore commands already show a better pattern: a local QCoreApplication built from argv[0] alone, then the command's own call. I give Replay its own case of that kind. It builds the core object, calls InitLocaleSettingsFromSystem itself (the shared call comes later, after the switch), opens the out and err streams, and returns RunAnswersReplay with the same arguments as before. Window then breaks alone. Because a replay returns before the shared path, the offscreen override, ReplayHandler, its saved previous handler, and the later replay branch all go away. Keeping the handler "just in case" would hide real warnings, so it goes too.

Some things still need a check. RunAnswersReplay and everything it reaches must not touch QWidget, QGuiApplication or the message dialog. InstallMessageDialog no longer runs for a replay, so any failure message the outcome says "was shown" must reach err or stderr, not a dialog. The locale must still be in force before the replay parses numbers and dates. A test should pin down three things: a replay runs with no display and no QT_QPA_PLATFORM set, standard error carries only the program's own lines, and the exit code and outcome stay the same as before.